The test helper that loads a page in headless Chromium and dumps its DOM always opens it in one fixed window size. We need it to take a width and height so the view's km marks can be checked on wide screens, like 2560 and 5120 pixels. Those checks should confirm the marks still read apart at every width.

Right now dom_dopo_script takes only the page path and produces the DOM Chromium dumps after the scripts run, always at one window size. Its sibling fotografia already takes larghezza and altezza for screenshots. A layout problem that only shows on wide screens, such as km marks repeating when a panel is zoomed all the way in, cannot be caught while the DOM dump is locked to one size. So I add the same width and height parameters to dom_dopo_script, with defaults of 1400 by 900. With those defaults every existing caller keeps compiling and keeps its current window. The implementation probably passes the size to Chromium the way fotografia does, and I still need to check that.

On the test side, esegui_pagina gets a width with the same 1400 default. The new test runs the generated view at 1400, 2560 and 5120. At each width it should pin down no errors, at least three km marks in the profile, and none repeated. It should also check that a burst of wheel events draws nothing during the events and exactly once in the next frame. To test that, the test script holds back requestAnimationFrame and runs the frames itself, because under virtual time headless Chromium's frames come too seldom to wait for.